Players can generate puzzles by difficulty band or by level on the scale, but they cannot ask for a puzzle meant for practising one particular solving technique. We want a way to request a puzzle whose hardest step is a chosen technique. When the game opens, it should be set at the point where that technique is needed. The search must run in the background with progress shown, like the scale search, and it should give up after a bounded number of tries. When it gives up, the player is told that no puzzle for that technique was found.

Right now the generation task has a single entry point, Start, which copies the settings into a worker engine and spawns a thread. Inside that thread it either runs scale::GenerateOnScale within scaleBudget_, setting spent_ when the budget runs out without a cancel, or falls back to Engine::GeneratePuzzle. The thread setup, the progress forwarding through queued invocations, and the final Finish call are all bound up with those two generation paths. I need a third path that calls practice::GenerateForPractice with a technique, its own budget, and a callback that sees every puzzle made along the way. That callback runs on the worker, and the header comment must say so.

Adding another branch inside the lambda would keep growing it, so I'll pull the thread and progress plumbing out into a private Launch that takes the work as a std::function returning whether it made a puzzle. Start and a new StartPractice then only supply their own bodies, and the scale and practice bodies set spent_ the same way. Each captures its budget by value when it starts, so changing a budget mid-run has no effect on the run. The practice budget defaults to 600, against 3000 for the scale.

The window reads ScaleBudget() to scale its progress bar, which would be wrong during a practice run. So I'll keep a practiceRun_ flag, set only once Launch actually starts, and add a Budget() that reports whichever budget applies. A refused start, while a run is already going, must leave the flag alone. The window should switch to Budget(). On the give-up alarm it should pick the practice message when a technique was requested, and on success it should advance to the technique. Tests should check that every advanced example file's hardest step matches its technique, and that its steps never contradict the solution.